A window position or size in conf.ini is taken as written. A hand-edited or stale file can hold values such as 2147483647, negative numbers, or a place on a monitor that is no longer attached. The main window then opens huge, inverted or off every screen, with no title bar to grab, and the bad values are saved again on close. The window should always come back whole on an existing screen, and what is saved should be those fitted bounds. Two more things are wanted. Closing the window should not let the application-wide event filter see events from parts already being torn down. A file given on the command line should open only once the window is actually on screen.

Today `ApplySettings` copies the four integers from the settings straight into `SavedBounds` and then calls `move` and `resize` with them. Nothing compares them with the screens. A `width` of 2147483647, a `height` of -2147483648, or a `left`/`top` of 100000 all reach the window unchanged. `SavedBounds` is what the close path writes back, so the damage also survives into the next start. The only guard now is the damaged-file handling, which covers values that cannot be parsed. It does not cover values that parse but make no sense.

I want to fit the rectangle in the GUI layer, where the screens are known. I will collect every `QScreen`'s `availableGeometry`, with the primary screen first, and pass them to a pure fitting routine along with the default width and height from `DefaultAppSettings`. That routine gets its own header under the core code. Keeping the fitting free of Qt lets it be unit-tested with made-up screen layouts. Clamping while reading the ini would not work, because the reader knows nothing about the monitors attached now. The fitted rectangle becomes `SavedBounds`, so the value written on close is already sane. `setWindowState` for the maximized flag stays as it is.

The edge cases need care. `left + width` overflows when either value is near INT_MAX. Negative or zero sizes need a fallback, probably to the defaults. A rectangle lying entirely on no screen needs a home, probably the primary screen. The test for this takes three such rows and, for each, checks four things. `SavedBounds` must lie inside the primary screen's available area. After `show()`, the frame's top-left (the title bar) must be on that screen, and the geometry must intersect it. The rectangle read back from conf.ini after close must lie within the screen. This assumes the fitted window lands on the primary screen, which is probably true for the test platform's single screen.

The fitting has a side effect on an existing test. `ForeignContentOfConfIniSurvivesTheClose` writes `width=900` and expects the `[window]` prefix to survive the close byte for byte. The test screen may be narrower than 900, in which case the width would now be rewritten. I will use 700 instead, which the damaged-file test already shows to be the default width, so it fits wherever the defaults fit.

The application-wide event filter, `TAppMessageHook`, reads the window's members. When it is only an ordinary child, Qt destroys it in child order, and it can receive events after `viewer` or other parts are already gone. I will keep a `messageHook_` pointer and delete it first when the window goes. The test finds the child that inherits `TAppMessageHook` and records whether it was destroyed by the time `viewer` emits `destroyed`. It then resets the form and expects that order.

Finally, the command-line file now waits until the window is exposed. `OpenWhenExposed` polls every few ms, for at most about 2 s, then opens anyway, and `StartupOpenPending()` reports whether it is still waiting. `show()` therefore no longer opens the file at once. `OnlyTheFirstParameterIsOpenedAndOnlyOnce` has to `QTRY_VERIFY` that the pending flag clears before it checks the file name, mode and `StartupFileOpened`.